The template sweep test that checks placed piles for overlap loops over the raw numbers 51 to 106. It filters them with IsTemplateStyle and exempts the pyramid by the literal 54. Pile style words are becoming typed codes across the rules, so this test should follow suit. It should walk the named layout templates, exempt the Staircase by name, and report failures by template name. It should no longer hard-code the range or the number.

Today the test iterates `style` from 51 through 106. It skips anything for which IsTemplateStyle is false, builds a tableau placement code with PlacementCode(1, style), and checks every pair of placed piles for rectangle overlap. Tableau pairs are excused only when style equals 54, whose rows lie over each other. Elsewhere the style words are moving into the coded rule words as typed enums: RowFits already asks code::TemplateOf instead of IsTemplateStyle, and SetCodes wraps the tableau style in code::TableauStyle. Magic numbers here would drift from that. If a template is added outside 51–106, or 54 is renumbered, the test silently misses it or excuses the wrong one.

I'll iterate code::NameTable<code::LayoutTemplate>() instead. I take `named.value` for PlacementCode, cast it to code::LayoutTemplate, and compare against code::LayoutTemplate::Staircase for the exemption. I'll keep the `style` variable as a string_view of `named.name`, so the existing EXPECT_FALSE message streams the readable name without being rewritten. Going through the name table rather than keeping the loop with TemplateOf as the filter means the set of templates tested is exactly the set the code knows by name. The comment now calls the exempt rows the Staircase instead of "the pyramid (054)". I should still check that the name table covers every template the old range did, and that PlacementCode accepts the underlying value type.